Owner-only files do not always stay ours. When we run as root and replace a file, the owner of the old file carries over even for an owner-only write, so whoever made the old file (anyone who may write the folder) ends up owning our private content. Appending has no owner-only choice at all. A new log is created with the usual permissions, and an existing file of another account at the name gets our lines appended. Owner-only replaces and appends should always produce a file that is ours and readable by us alone.

Right now `ReplaceFileContent` writes to a temporary file and then, if it runs as root and the old file had a non-root owner or group, calls `fchown` to give the temporary file the old owner. It does this before it sets the mode, whatever the access is. With `FileAccess::OwnerOnly` the mode becomes 0600, but the owner is still the old file's, so the 0600 only protects that other account's copy of our bytes. `AppendFileContent` takes no access at all. It opens with `O_APPEND | O_CREAT | O_NOFOLLOW` and mode 0666, and writes into any regular file it finds at the name.

For replace, the fix is to skip the owner carry-over when the write is owner-only and keep it for the usual case. The mode logic already picks 0600 for owner-only. I'll pull the comparison into one `ownerOnly` flag and use it in both places. I considered chowning to ourselves explicitly, but the temporary file is freshly made by us, so skipping the `fchown` is enough.

For append, I'll add a `FileAccess` parameter that defaults to `Usual`, so existing callers keep compiling. Owner-only creates the file with 0600. When the file already exists the create mode does nothing, so after opening I `fstat` the descriptor and return `NotWritten` if it fails or if `st_uid` is not `geteuid()`. I check before taking the lock and before writing, so a file someone else planted stays untouched. I chose `NotWritten` over `NotOpened` because the file did open. The retry loop in `SaveTextFile` probably treats those two differently, which still needs a look. I don't add a mode check for an existing file we own, because its mode is ours to have set. The same parameter has to pass through the host header, the path-taking wrapper, `SaveOnce` and `SaveTextFile`. `CreateNewFile` should also get an owner-only mode, so a new file is 0600 from its first moment.

The tests should pin down three things. An owner-only append under umask 022 creates a 0600 file and appends to it again. As root, a 0666 file owned by 65534 is refused with `NotWritten` and its content is left unchanged. As root, replacing such a file owner-only gives uid 0 and mode 0600, while a usual replace keeps uid 65534 and mode 0666. The root-only parts have to skip or return early for other users.